Today the only way to bring one folder of a finished search up to date is to run the whole search again. That is slow for large trees, and it also throws away every folder record the caller already holds. Users want to re-read just one folder of the last search in the background, the same way a search runs: live progress, cancellable, same options and exclude patterns. When it is done, that folder's record should stay valid and show fresh totals. The folders above it should follow. A rescan that is cancelled or cut short should leave the old contents untouched.

Right now the engine starts a search with ExecSearch. A Scanner runs on the controller thread. Settle joins that thread and takes m_pending as m_result. After that the result only changes through deletions and moves, which MoveWithin and the moved-list bookkeeping track. Nothing replaces one folder's contents with a new reading. Progress also builds its live path from m_rootPath. That is wrong for a scan whose root is some folder deep inside the result, so FillCurrentPath needs the root path passed in. For a live scan that is the scanner's own RootPath.

I want the rescan to reuse the search machinery rather than walk the folder synchronously. The same thread, m_active and m_searching flags, and abort path give callers progress and cancellation for free. Settle then needs to tell a rescan from a search. If m_rescanning is set, it resets the scanner and hands the pending tree to FinishRescan instead of replacing m_result. The rescan has to use the excludes of the last search, not whatever was set since. So ExecSearch keeps a copy in m_searchExcludes.

Before the scan starts, I call store->MakeAll() so every folder has its record before the tree changes. The FolderRecord the caller holds then maps back to its Dir through FolderOfRecord. I reject cases the scan can't honour: a busy engine, no result, an opened result, a file's or stale record, and a folder that was deleted or moved away. I check that by comparing FolderAt(path) with d, or for the root by checking kRemoved. I also reject mount points and NotEntered folders. If Open or OpenBelow reports the folder missing or not a folder, DropFolder removes it from the result. For the root, that leaves an empty, unreadable top that keeps its record. For any other folder it is removed, and I mark it moved on or unlist it so the program learns it is gone only now.

Graft does the allocations first, so a failure there changes nothing. That means collecting the gone folders, the fresh nodes and folders, the device remap, the hard-link keys, and reserving arenas. Only then does it splice in the new tree. Device indices are remapped into m_result->devices, capped at Node::kMaxDevice. Depths shift by d's depth, and the fresh root's children move onto d. The node keeps its record but takes the new inode and mtime. m_moved forgets d's subtree. Recomputing totals for the whole tree would be simpler, but the result can be large. So ComputeTotalsBelow(d) runs only on d, and Adjust pushes the before/after difference up through the ancestors. RecordStore::Replace splices the new records after d's in pre-order, and the old ones stay readable.

Hard links are the tricky edge case. With hardLinksOnce, a file outside d may only now turn out to share an inode with something inside. SettleLinks walks the whole result in record order. For that walk it uses the raw child arrays when nothing has moved, and Listed otherwise. The first name of each key counts and the others become duplicates. Inside d only the flags change, because ComputeTotalsBelow follows them afterwards. Outside d, each flip also moves bytes through Adjust. A cancelled, aborted or out-of-memory rescan returns from FinishRescan without touching anything.

Tests should cover these points. The record pointer is unchanged and carries the new totals. Ancestors and the root's counts match a fresh search. New records list in pre-order at the old place, and old child records answer not-found. A hard link with one name inside and one outside counts once, at the first name. Cancelling leaves the result intact. A deleted folder disappears. The progress path shows folders under the rescanned folder.